The task list cannot be filtered yet. The working filter has no conditions, so it never looks at a task's completion, status, priority, assignment, name, category or dates, and the category tree has nothing to drive. Databases in format versions 1 to 6 are refused outright, and the loaded file's edition is not reported. Opening a pre-19 database can also leave an earlier database's presets behind. Pasted tasks are announced before their dates are reset. Filtering should judge real task values, old files should open, and the command-line summary should show the edition.

Today `RegisterFilterFields` registers each field as an identifier and a caption. That is enough for a preset dialog to list names, but it says nothing about what kind of value a field holds. The filter manager also has no way to ask the facade what a task's value is for a given field. The rebuilt filter model wants each field to be added with its field class, so I will register every key with its kind. FDone is an integer. FStatus, FPriority, FAssignment and FCategory are arrays. FTaskName is a string, and the five date keys are dates. I will also pass the facade to `TTMFilterStruct` on construction.

For values, I will install a callback on the filter manager in the constructor that forwards to a single `GetFilterValue(task, key)`. Keeping the mapping in the facade is better than giving the task a generic field getter. Assignments live in the assignment manager, and categories are compared by ID string, and the facade can reach both. A few choices need care. FDone maps to 1 when done and 2 when not, because a zero would look like no value. Dates that do not apply become an empty value rather than a zero date: the due date only when `GetHasDueDate`, the opened date only when the status is not 0, and the completed date only when the task is done. A task with no resources gives an empty value, not an empty array. I will require that the task is a `TTMTask`, since the values are read from this model's tasks only.

The category tree needs a hidden FCategory condition on the working filter. A working filter read from a file, or reset by `Clear`, may lack it. So I will ensure it in one idempotent helper that returns early if the condition is already there, and call it after construction, after `Clear`, and after the filter section is read. Doing this in the tree code instead would spread the invariant across callers.

Loading has two more gaps. Before version 19, the file has only the single legacy filter. The filter manager is then never touched, so an earlier database's presets survive, and I will clear it there. The legacy layout for versions 1 to 6 currently throws. I will make it clear the facade first, because that layout has no sections that empty their own managers. Then it reads categories, tasks and the password through the legacy reader. `loadedEdition_` is set to 0 up front and takes the file's edition byte only for the current layout, so the CLI summary can print it.

Pasting has an ordering problem. Each task is announced with `NotifyAdded` before its dates are reset to now, so listeners see stale dates. The loop also runs over the caller's whole vector, which may already hold entries from before. I will read into a local vector and set the dates first. Then I will notify each task with `NotifyAddedAt` at its own position, counting from the task count minus the number pasted, since the pasted tasks were appended together. Only then do I append them to the caller's vector.

Tests should check several things. The hidden category condition should exist exactly once after construction, after `Clear`, and after loading a file stored without it. Each key should map to the right value, including the empty cases and FDone's 1/2. A pre-19 load should clear old presets, and a version 1–6 file should load. The edition should read as 0 for legacy files. Pasted tasks should be announced at consecutive indices with their dates already set to now.